Records can only be blanked today by running blanking over a whole comment log on a board directory. There is no way to take one record template and one record, in memory, and see whether the post's name and four characters are blanked. Tests and fuzzing need exactly that. Feeding arbitrary templates through that path also exposes a weak spot. A template with a very large number of pieces drives the record reading into very deep recursion. Such a template should count as ambiguous, like a reading that runs too long, rather than risk the process.

Right now `blank_log` does everything inline. It collects the log's records, checks each one's marked offset against the post offsets and the text size, and builds a `RecordReading` over the template's pieces, a function-local static `Encodable`, the post's eight-byte unit and the offset. If `read` returns anything but 1, the record counts as `unfit`. Otherwise the function copies the content and replaces each `Span` with `blank(...)`. None of this can be reached without a log file and a board directory, so one template/record pair can't be driven directly.

I'll pull the read-and-blank step out into a file-local `read_record`. It takes pieces, record, unit and offset and returns `RecordReading::read`'s result. Only on 1 does it write the blanked record into the out parameter. Otherwise it returns the same value and leaves the output alone, which is the promise the header makes. The static `Encodable` moves into this helper with it, so it is still built once. `blank_log` then calls the helper. Its counting of `unfit`, `blank` and rewrites stays the same, because it still tests for `!= 1` and compares the blanked text with the original content.

On top of that comes the public entry, `blank_record`. It takes raw template bytes, runs `read_pieces` on them, and returns 0 when that fails. The header documents this as "none fits". Otherwise it hands off to `read_record`. I'm deliberately not exposing `Piece` or `RecordReading` in the header: callers supply the same bytes a template file holds, and the piece format stays private to this file.

With arbitrary templates able to reach the reader, recursion depth becomes a real concern. The reading recurses once per piece, and `MAX_STEPS` only limits the total work. A long template with few alternatives can stay under the step limit and still nest very deeply. I'm adding `MAX_PIECES` at 1000 and checking `pieces_.size() > MAX_PIECES` at the very top of `read`, before `record_` or `steps_` are touched, and returning -1 there. -1 already means "don't trust this", covering both ambiguity and step exhaustion, so callers need no new case. I could reject long templates in `read_pieces` instead, but that would make them look unparseable (0) rather than untrustworthy. It would also move the limit away from the recursion it protects. Making the reader iterative would be a much bigger rewrite of code whose tie-breaking rules are subtle. The cap is also exactly 1000 pieces allowed, so only more than that is refused, and it applies to `blank_log` too. A board template that large was probably never sane, but `blank_log` will now count it as unfit.

Beyond that, the header gains the declaration and its comment, which lists the three outcomes. A couple of lines in this file get rewrapped to the column limit, with no change in meaning. Whatever consumes `blank_record`, presumably a test or fuzz harness, still has to be written or checked.

Tests should pin down several things. A marked template with a record that fits exactly once returns 1, and the blanked output has name and four characters replaced by same-length blanks. A record matching no reading returns 0, and bytes that `read_pieces` rejects return 0. An ambiguous record returns -1. A template with just over 1000 pieces returns -1, while one at the limit is still read. In every non-1 case, a pre-filled `*blanked` must come back unchanged. Existing `blank_log` tests should pass unchanged, confirming the counts didn't shift.